The waybill preview's "actual size" zoom does not show one printer inch as one real inch on the screen. It uses the screen's logical dots per inch, which usually differs from the panel's real density. Actual size should match the paper when held against the monitor, so people can check layouts by eye.

Today TPreviewPage::PixelsPerDot scales zoom by logicalDpiX()/logicalDpiY() over the device resolution. The header comment on Zoom even says actual size means one inch at the logical dots per inch. Logical dpi is a font-scaling convention, often 96, not the panel's real density, so a ruler held to the screen disagrees. The real density can be worked out from QScreen's physicalSize in millimetres and its pixel geometry.

Physical sizes reported by screens are often missing (zero), made up from the aspect ratio, or wild guesses, as with projectors. So I want a free function, declared in the header, that computes pixels per inch across and down separately. It should fall back to the logical dpi unless both axes lie between 50 and 600 and agree within a fifth of each other. Keeping it free of widgets makes it testable directly: a 508×254 mm panel at 1920×1080 should give 96 by 108, and the unknown, aspect-only, absurd and mismatched cases should give the logical value back. The page also needs a null check on screen(). The existing dialog test should then compare the actual-size width against the physical dpi rather than logicalDpiX. It should assert that the two differ enough to tell them apart. I also need to update the Zoom comment.